Two of the localized message definitions, usage_value_missing and metric_none, are laid out differently from what the project's formatter produces, so any run of the formatter rewrites them and leaves unrelated noise in later changes. Bring them in line with the formatter's output so the tree stays clean under a format check. The message texts and their behaviour must stay exactly as they are.

Both constants are Text values built from three language variants: English, French and Spanish. usage_value_missing is currently wrapped with its English, French and Spanish strings aligned under the opening brace. metric_none is aligned the same way, and its French entry is split across two lines before its argument list of three etono entries. The content is fine. The layout simply does not match what the formatter emits: it moves the whole initializer onto a new line after the opening brace, indents by four, packs short entries onto one line, and keeps each long entry whole. The other file in the set has its include order fixed (core/progress.h before core/status.h), so this is most likely one formatting pass across the tree rather than a behaviour change.

I will apply the formatter's layout instead of hand-tuning it. A hand-chosen layout would just be undone on the next run. I have to keep every string literal and every etono argument list byte-for-byte. That matters most for the French metric_none line, where the three %c placeholders must still match three etono entries. No runtime test is needed, because the compiled constants should be identical. A format check on this file, plus an ordinary build, is enough to confirm the result.